A waited (non-asynchronous) read through the Windows plain-file layer always reports that it got every byte it asked for. If the file shrank while open, or the read runs past its end, the caller is told the whole request was filled and goes on to use buffer contents the file never supplied. A waited read should return the number of bytes the file actually delivered, whether they came from the read-ahead cache, the file, or both. Asynchronous reads can keep reporting the requested size, since their outcome is not known at return.

Today ReadFileWin splits a request into pieces of at most kReadPiece, because the access thread counts in 32 bits. It issues each piece with CommandIssue, waiting only when asyncFlag is clear, and at the end returns bytes no matter what happened. ThreadRead does record a result in byteCount, but only the part read through ReadDirect. When a piece is partly served from the cache, the cache branch copies n bytes and lowers byteCount. The direct read, which probably runs only when something is left, then overwrites byteCount with its own count. So byteCount after a read cannot tell me the full delivered amount.

I therefore want a separate field on FileAccessThread, readTotal. ThreadRead clears it on entry, sets it to n after the cache copy, and adds the direct-read count afterwards. That gives the cache and file bytes together without changing what byteCount already means. In ReadFileWin, waited pieces add readTotal to a running total, and a short piece ends the loop, since reading further pieces past a short one would only leave holes in the buffer. Asynchronous pieces skip this and the function returns bytes for them as before, because readTotal is not settled when they return.

Callers that compare the return value against the requested size probably need a look, since a waited read can now come back short. Tests should pin down three cases. A waited read of a file truncated after opening returns the true length. A read served partly from the cache and partly from the file returns the sum of both. A multi-piece read that falls short in an early piece stops there and returns the amount delivered so far.